The backspace key on the keypad is meant to fall back to a plain ASCII "<-" label whenever its erase-to-the-left glyph cannot be shown. Today the fallback only runs if the button's current text still equals the glyph, so a key whose text has come out empty is never caught and can appear blank. The glyph is also written out in two places that can drift apart. The fallback should depend on which key it is, not on what the button currently displays.

Right now the glyph lives twice: once as the QChar constant EraseToTheLeft and again as the literal u"\u232B" in the key table. The fallback block in buildKeypad decides whether it is looking at the backspace key by comparing key->text() with QString(EraseToTheLeft). That makes the inner key->text().isEmpty() test dead, because text that equals the glyph cannot be empty. So a button whose text is empty is never given "<-". Only the zero-advance case from QFontMetrics ever triggers the fallback. The check really wants to know "is this the backspace definition", and that comes from the definition, not from the widget.

I'll make EraseToTheLeft a constexpr char16_t array, so the table entry can use it directly and there is one source for the glyph. The fallback condition then tests definition.text against it. If definition.text is a plain pointer, this is probably a pointer comparison. It still holds, because the table entry points at the same array, but I should check the field's type so I know whether it compares contents or identity. horizontalAdvance needs a QString, hence QString::fromUtf16. The isEmpty test keeps its place and can now fire. A test should confirm that the backspace key shows the glyph when the font supports it, shows "<-" at the smaller pixel size when the advance is zero or the text is empty, and that digit and other function keys are never relabelled.